When the program fills a text box with a long value, such as an address or reading that is wider than the box, the box shows the end of the text instead of its start. The same happens when No puts an entry back. Filled boxes should show their beginning, while typing should still leave the caret where the user puts it.

Today a text box is a plain QLineEdit. When the program calls setText, Qt puts the caret at the end, so a long value scrolls to its tail. The entry and sender editors fill boxes this way. I can't simply call setCursorPosition(0) after every setText in each caller. Any later caller would forget it. Also, setText with the same text changes nothing, yet the caret still goes to the end, and no textChanged is emitted to catch it. So in buildControls I'll mark user edits with textEdited, which fires just before textChanged. Any textChanged without that mark counts as the program's change and sends the caret to 0. For the same-text case I'll add a helper, setBoxText, that only resets the caret. The entry window and sender editor will switch to it.

The header comment should note that an input rule bound later may still move the caret. A test should open an entry with long fields and check that every box has its caret at 0. It should press End in one box and type in another to show that the caret stays where the user puts it. After No restores the entry, including a box whose text did not change, every box should be back at 0. The same header also gains a showEvent override and a minimizeButton_ field for window placement. That work probably continues in the builder source, which I still need to look at.